Pulling a USB-serial adapter out while the serial row is open currently closes the row completely. The caption flips back to "Create", the exchange box says "Serial device disconnected: <port>", and the status bar returns to the how-to-begin hint. To keep working, the operator has to plug the adapter back in and press "Create" again. Instead, after a hang-up the row should stay open and wait for the device to come back. Both the status and exchange text should say it is waiting for it to return, and "Close" should end the waiting cleanly. Any waiting request should still end with the line.

Right now a hang-up on the serial line tears the row down. Once the master end is closed, the existing test waits for Button10 to read "Create", expects the exchange text to be exactly the disconnected message with the port path, and expects the status to be kHowToBegin. The port is no longer open and the combo boxes, the port list and the radio button become enabled again. The behaviour I want is different: the line stays in a "down" state and waits for its adapter to return. The controller needs to expose that state as SerialDown, together with SerialPortName for the text. MainWindow::ShowLinks has to treat a down line as still owning the row, so the caption stays "Close", and it adds the waiting text to the running status. closeEvent has to count a down line as open when it asks before quitting.

I prefer a distinct "down" state over reopening the port in a loop from the hang-up handler, because the operator needs a clear way out. "Close" on a waiting row gives that, and it also keeps the device settings locked while we wait. The text is the disconnected message with ": waiting for it to return" appended, built from the existing SerialDisconnectedText. While the line is down the port itself is closed, and the held-request reason must be cleared, because the waiting request ends with the line rather than hanging around until the device returns.

The test should wait for the exchange text to become the waiting message, printing the actual text if it times out. It then checks that the caption is still "Close", that the status matches the waiting text, that the port is closed, and that RequestsHeldBecause is empty. Clicking "Close" should bring back "Create" and kHowToBegin and clear SerialDown. The settings widgets should be enabled again, and a new "Create" on a different pty should work. I also rename the test to describe this flow and update the file header.